Loading a channel database can go wrong when a source address is copied. The copy always moves a whole buffer's worth of bytes, whatever the address's real length. Addresses should be copied as proper strings, cut to fit the field and always terminated.

In ParseSource, the address text is copied into src.address with memcpy using sizeof(src.address). That copies a fixed number of bytes no matter how long the string is. A short address, which is the normal case, makes the copy read past its terminator into whatever follows. A long one leaves the field with no terminator. HSCDBLoadChannelsFrom does the same thing when it moves it->second.address into ch.sourceAddress. The two buffers may not be the same size, and that still needs a look.

I want a bounded copy that stops at the terminator and always terminates the result, so I'll use snprintf with "%s" and the destination's size. I'm not using strncpy because it does not terminate when the text fills the buffer, and strlcpy may not be available everywhere. A test should check that a short address is stored exactly as given. It should also check that an address longer than the field is cut off and still terminated.